Several dialog and frame source files each define their own private one-line helper for turning a UTF-8 std::string_view into a QString. These copies are duplicated, and in one place the copy takes a const std::string& rather than a string_view. They all carry the same one-letter name, which makes them hard to search for. The wanted outcome is a single shared UTF-8 to QString conversion in the platform layer that every Qt-facing file uses. Dialogs and the main frame should show the same text as today, and future files should have one obvious helper to reach for.

In the turret tool dialog source, an anonymous namespace holds `q`, which wraps QString::fromUtf8 with an explicit qsizetype length. It also holds `from_cp950`, which runs plat::cp950_to_utf8 and then `q`. The same `q` is copied into the shape dialog base, the machine dialog, the main frame and the toolbar customize dialog. In the customize dialog it takes a const std::string& instead of a string_view. Every copy performs the same conversion. Nothing is wrong with the output, but the duplication is pointless and the name `q` tells a reader nothing.

The fix is to move the conversion into a platform header that all of these files include, as plat::qt_text::to_qstring taking a std::string_view. Each simulator file then brings it in with a using-declaration inside its anonymous namespace, so call sites stay short. The customize dialog already sits inside plat::bars, so it can call qt_text::to_qstring directly with no using-declaration. I considered keeping `q` as a local alias to the shared function, which would make the edit smaller. I prefer a descriptive name at the call sites, because it makes the conversion's purpose plain and the uses greppable.

In this file, `from_cp950` stays as a thin composition over the shared helper, and I rename it `cp950_to_qstring` to match the new naming. It is used for the CToolParamDlg start/end M-code edits, the clearance edit, the window caption in set_caption, and each column in write_row. The shape dialog file keeps its own `from_cp950` name for now, built on to_qstring. I won't fold the CP950 variant into the shared header in this step, since it pulls in the text codec and its use is narrower. `to_cp950` in the other direction is untouched. The header titles loop over core::turret_column_titles becomes a plain to_qstring call.

For edge cases, the new helper must pass the explicit length exactly as `q` did. It must not rely on null termination, because string_views from cp950_to_utf8 results or substrings may not be terminated. Passing a std::string from the customize dialog into a string_view parameter converts implicitly, so those call sites keep compiling. Embedded nulls and an empty input should behave as before as long as the data/size pair is preserved. The "\r\n" to "\n" replacement in the M-code edits still happens on the returned QString, so the change does not affect it.

Other files have to change too. The shape dialog base, the machine dialog, the main frame and the customize dialog each drop their `q`, and all but the shape dialog base include the new header. The main frame also renames its `in_range` helper to `id_in_range`. It drops its local `is_editor_command` while OnCommand still calls it, so I need to confirm that function now comes from a shared header before this builds. The qt_text header itself, and its inclusion in the build, need adding in the platform layer.

Tests should pin down that to_qstring round-trips multi-byte UTF-8, such as the Chinese labels these dialogs use. They should also check that it respects the view's length when the source is a slice of a larger buffer, and that an empty view yields an empty QString. For this dialog, a test should check that the caption is "轉盤刀具-" followed by the decoded turret name. It should also check that write_row still fills every column from CP950 row texts and that CToolParamDlg shows the start/end lines with "\n" separators.